After the right-hand dial on the panel is dragged and the mouse button is let go, the dial does not go back to its rest position. It should spring back on release, and the held-key state should clear. Otherwise the panel shows a dial turn that is no longer in effect.

Pressing just above the right dial's centre (935, 253) draws it at 0 through kMsgDrawDial2. Dragging a quarter turn clockwise and letting kTimerKeyHold fire redraws it at 90. A kTimerDragSteps tick then posts a request. On button-up, though, the dial probably keeps its last drawn angle, and CurrentKey() may still report the dial as held. The release path likely cleans up for the main dial but not for this one. That needs a look, along with whether the timers get killed for the right dial too. I plan to reset the right dial in the same release handling rather than on a later timer tick, so the redraw happens at the moment the button goes up.

The test should pin down that release sends one more kMsgDrawDial2 with the rest angle, which this drawing call expects as 360, not 0. It should also check that the only thing posted over the whole gesture is the single Req(0x8550) with 0 and 12, so release adds no extra step. Finally, it should check that CurrentKey() is back to 0.